Stages 1, 2, 4 and 5 each carry their own near-identical copy of the enemy-shot fall and draw loops. The copies differ only in which global loop counter they use and in the fall speed. They should share one implementation, so that a fix to falling shots reaches every stage and nothing drifts. Each stage's behaviour has to stay exactly as it is.

In the stage 2 file, enemy_shots walks g.j from 1 to kShotSlots. It moves each active shot down by 0.5 + g.level / 10, clears it once eshot_y passes 300, and calls enemy_shot_hit_test for every slot. enemy_shots_draw loops g.j again and draws the active shots. Stage 1 has the same pair on g.i, stage 4 falls by 0.6 + g.level / 20, and stage 5 falls a fixed 0.8. I'm lifting these into shared enemy_shots_fall and enemy_shots_draw helpers declared beside enemy_shot_hit_test.

The counter is a global work value, and g.j is left at kShotSlots + 1 after the loop. Later code may read that value, so I pass the counter by reference as Num& rather than using a local int. That keeps the side effect identical, and stage 1 keeps g.i while the others keep g.j. The fall amount is passed as a double the caller works out, so each stage keeps its own formula. In stage 2 it is computed once before the loop instead of once per slot. That should give the same result, since nothing in the loop probably changes g.level, but that assumption needs a look. The hit test still runs for inactive slots as well, in slot order. A test should pin down the positions per stage and level, the freeing past 300, and the counter's final value.